The round-half-even tests live in the queue-order test suite, yet rounding has nothing to do with queue ordering. The function now sits with the number-text helpers and not in the game namespace. Its tests should sit in the number-text suite beside the code they exercise. The same cases must still be checked, so nothing about rounding goes untested while the suites are reorganised.

TestQueueOrder today declares roundHalfEven_data and roundHalfEven as slots. It checks game::roundHalfEven against a table of values: 0, 0.49, 0.5 down to 0, 0.51, 1.5 to 2, 2.5 to 2, 3.5 to 4, 122.5 to 122, and -1.5 to -2. Now that the function is reached as ::roundHalfEven next to the number-text code, the game:: qualification is wrong. The tests also sit in a suite that otherwise covers queue order and selection captions. I could just fix the qualifier in place. But a reader looking for the rounding tests would look in the number-text suite, so I move them there.

In this file I drop both slot declarations and both function bodies, and I leave the surrounding randomEndsHalfAsLikely and selectionCaption tests untouched. In TestNumberText I add the same two slots with the identical data rows, so coverage is unchanged. That includes the negative case and the exact-half cases that separate banker's rounding from std::round. The include for the game header here probably still serves other queue-order tests, but I should check whether it is still needed. I also need to confirm that no other caller still uses the game:: name.